When the exact solver assembles its linear system in double precision, it still computes every species amount and phase total with the slow extended-precision exponential, even though those values are rounded to double afterward. This makes building the system much slower than it should be. The double-precision path should be faster, with the extended-precision path left unchanged.

BuildAndSolve is templated on the matrix precision T. For each species in a phase, it takes the amount from SafeExp(lnn_[s]) and stores it in amount[s]. It does the same for the phase total, SafeExp(lnN_[k]). SafeExp returns 0 below -11350, otherwise clamps its argument at 11350 and calls ExpExtended, which works for the long double range. When T is double, every value goes through static_cast<T> before it reaches the matrix or rhs, so extended range and precision are mostly thrown away. Past double's range the entry would become 0 or infinite in the matrix anyway. The library's double exp is several times faster, so I want a small helper that dispatches on T at compile time with if constexpr. For double it calls std::exp on the argument cast to double. For anything else it keeps SafeExp.

One catch: amount[s], work_.total[k] and sum stay long double. In the double case they now hold double-precision values, and a very large argument gives inf or 0 instead of a clamped value. Whatever reads amount and work_.total after the solve probably needs a look to see whether an inf there matters. A test should check that the double and long double paths agree to double tolerance on ordinary inputs, and that extreme lnn_ values stay finite in the long double path.